On high-DPI screens, the resize outline drawn on the single-picture window is drawn at one pixel per logical pixel and then stretched. It looks blurry and does not match the screen's real pixels. The outline should be drawn and XOR-composed at device-pixel resolution. Drawing twice should still restore exactly what was underneath.

Today the resize-outline code opens a QPainter directly on f3_->drawing(), the mutable QImage that holds the window's layer. It sets RasterOp_NotSourceXorDestination, clips to the outline region from Form3::outlineOf, fills the rect with kResizePen, ends the painter, then calls drawingChanged with the pixel region. Because drawing() is a plain image at one pixel per logical pixel, anything drawn there is scaled up at a ratio above 1. Form3's drawing is becoming a layer type that also keeps a device-resolution image, so drawing() turns into a const view of the logical image and writes must go through paintDrawing, which paints in logical coordinates.

The fix here is to pass the same painter setup as a lambda to paintDrawing instead of taking a reference and painting by hand. The painter's lifetime is then handled by the layer, so the explicit end() goes away. I need to check that paintDrawing applies the raster op and clip the same way on the device image. Otherwise the XOR-twice-to-undo property breaks at fractional ratios. drawingChanged still takes the logical pixel region as before. A test should grab the window before and after an outline and check that the shown pixels equal before XOR the device layer, pixel for pixel. It should also check that drawing the outline twice leaves the window unchanged.